The element-assembly and consolidation benchmarks report only wall-clock time for the assembly. On a machine shared with other jobs, that figure is inflated by whatever else is running, so the numbers vary between runs and cannot be compared. I want each benchmark to also report the processor time the assembly actually used, per element and per step, next to the existing wall-clock figures. I also want a way to keep a successful run's scratch folder by setting PORVANE_BENCH_KEEP, so I can read the time summary at the end of blk_gen.out. Where these scratch folders live should be documented.

Right now TimedAssembly wraps the run's element loop and adds up steady_clock intervals into `seconds`. run_problem copies that into RunTimes::assembly_seconds, along with the call count. BM_ElementAssembly turns it into the iteration time and a "us/element" counter. BM_ConsolidationStep reports "assembly_s" from the last run. Every one of these is wall time. When another job on the machine takes the core, the element loop stalls, and the stall shows up as assembly time. That is why the results are unreliable on a shared box.

What I need is the CPU time spent in the loop itself. The obvious choice is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read around the inner element_loop call, wrapped in a small helper that returns seconds as a double. I pick the thread clock over process CPU time or std::clock because the element loop runs on the calling thread alone. The consolidation case runs with 8 threads, and process CPU time would pull in the solver threads and anything else in the process. A thread clock bills exactly the wrapped work. One thing to confirm is that the "runs on the calling thread alone" assumption actually holds for the element loop in the threaded configuration. If the loop ever hands work out to other threads, this number will come out too low. This is POSIX-only, which probably fits the platforms the benchmark is built on. I include ctime for clock_gettime.

The steady_clock timing stays exactly as it is. The benchmark's reported time is still wall time through SetIterationTime, so existing comparisons keep their meaning. The CPU time is added next to it, not in its place. TimedAssembly gets a `cpu_seconds` member. RunTimes gets `assembly_cpu_seconds`, filled in the same `if (timed)` branch. BM_ElementAssembly builds up `cpu_per_element` alongside `per_element` and publishes it as "cpu_us/element". To avoid repeating the divisor, I compute the element-assembly product once as a local `n`. BM_ConsolidationStep adds "assembly_cpu_s". The comment above BM_ElementAssembly needs to say which counter is which.

For the scratch folders, the current rule is to remove the directory when status is 0. I want the time summary at the end of blk_gen.out to be readable after a good run, so I also skip the removal when std::getenv("PORVANE_BENCH_KEEP") is non-null. Any value counts, even an empty one, which is the simplest rule to explain. That needs cstdlib. A failed run still keeps its folder as before. The header comment gets the folder pattern, porvane_bench_run_* in the temporary directory. I should check that this matches how run_problem actually names the directory.

Edge cases are few. If clock_gettime fails, the timespec is value-initialised to zero, so an error does not produce garbage. It would only give a meaningless difference, which seems acceptable for a benchmark. The zero-assemblies guard already comes before any division, so `n` is never zero when it is used.

To test this, I run the element benchmark on a quiet machine and check that cpu_us/element is close to us/element and never much above it for a single-threaded loop. Then I run it next to a CPU-bound load and expect us/element to rise while cpu_us/element stays roughly the same. Finally, I run once with PORVANE_BENCH_KEEP set and confirm the folder and blk_gen.out survive, then once without it and confirm a successful run still cleans up.